The overflow bound near 11356, about ln of the largest extended value, is defined twice: once for EXP and the hyperbolic functions, and once for products and powers. The copies can drift apart. We want one shared definition so every overflow check uses the same limit.

Right now this file has its own kExpLimit of 11356. ApplyHyperbolic compares ext::Fabs(a) against it to set the huge flag, and the kExp case in ApplyOther refuses arguments above it. Another file keeps a private kOverflowLimit with the same value for its product and power checks. Both stand for the same thing, the log of the extended maximum, so a second copy only invites them to diverge.

I'll move one inline constexpr kOverflowLimit into the functions header in funzioni::detail, next to ApplyFunction. Then I'll drop kExpLimit here and use the shared constant in both places. kLnLimit stays, since it is a different bound. The other file must drop its anonymous-namespace copy and qualify its uses as detail::kOverflowLimit, since it sits in funzioni rather than funzioni::detail. Behaviour does not change because the value is identical. Tests should pin that EXP and SINH still refuse just above 11356 and accept at it, and that the product and power overflow messages fire exactly as before.